Every lookup in the INI file reader and writer makes an upper-cased copy of the section and key name. Reading a value copies it again, and setting a value builds the new line text even when the value has not changed. The settings read and write every key of the file on each load and save, so these copies add up to needless allocation on every start and save. I want lookups to stay case-insensitive and the file to round-trip unchanged, but names and values should no longer be copied just to compare them.

Right now `m_sectionIndex` and each section's `keys` are plain `std::unordered_map<std::string, std::size_t>` keyed by `upperCased` names. That means `addLine`, `appendSection`, `findKey` and `setValue` each build an upper-cased string before they can insert or search. `valueOf` returns a fresh `std::string`, and `setValue` compares it with the incoming value only to throw it away. On top of that, `setValue` builds the full `key=value` line before it knows whether the value changed at all.

The case-folded copies are only there because the map hashes and compares bytes exactly. I will give both maps a hash and an equality that ignore case and mark both `is_transparent`. `find` can then take the `std::string_view` the caller already has. The equality can use the existing `equalsIgnoringCase` from the text header, so that include moves into the header. The hash is a byte-wise FNV-style mix over `upperCaseByte` of each character. I considered keeping `upperCased` keys and only avoiding the copy on lookup, but that would still need a temporary at every call. A case-blind hash is the direct fix. One thing this depends on is that `upperCaseByte` folds exactly the bytes that `equalsIgnoringCase` treats as equal. If they disagree, for example on bytes above ASCII, two equal names could land in different buckets. I need to check both helpers before relying on them.

Stored keys now keep the case in which they first appeared in the file or were first set. Lookup still ignores case. `emplace` does not overwrite, so the first section of a given name keeps winning as before, and the same goes for repeated keys within a section. Because the map keys are never written back to the file, changing from upper-cased to original case should not change any output.

`valueOf` can return a `std::string_view` into the line's content. The public `value` turns it into a `std::string` at the boundary. In `setValue` the view is compared with `single` before `old.content` is reassigned, so it never outlives the text it points into. The new line becomes a small lambda that is called only when a line is actually replaced or inserted. An unchanged value therefore returns without building the new line, and `m_modified` stays untouched as it does today.

The settings reader has the same pattern one level up. It computes `defaultOf` for every key even when the file already holds a value, and that default may look at the disk. I will make the fallback lazy there too, with `textOf` taking a callable, so the default is only computed when the stored value does not decide.

Tests should pin down the following. A key written in one case is found in another, for both sections and keys. Setting an existing key through a differently-cased name replaces that line rather than adding a second one. Setting an unchanged value leaves the file unmodified. A newly appended key or section is written with the caller's spelling. It is also worth checking, with a few mixed-case names, that names equal under `equalsIgnoringCase` always reach the same entry.